The generated test streams always number P pictures consecutively, so the reference distances are always 2 and 4. That means the decoder's vector-scaling path is never exercised when every neighbour points at the same reference. Streams with gaps between frame numbers are wanted, so that scaled prediction with larger distances, such as 6 and 12, is covered and checked against the model.

Today build_stream sets sh.frame_num to the picture index f. It fixes refs.distance[0] at 2. It sets refs.distance[1] to 4 when there are at least two earlier pictures, and otherwise to (2*f)&511. With those fixed distances, a slice whose neighbours all refer to one picture presumably gets a scale factor that leaves vectors unchanged. A decoder that skips scaling in that case, and the decoder looks set to get such a fast path, would never be caught by these streams. I'll add a frame_step field to StreamConfig, defaulting to 1 so existing cases are unchanged. In build_stream I'll multiply frame_num by it and scale the distances to 2*step and 4*step. The fallback becomes (2*step*f)&511 so the mask keeps the value in its range.

Scaling in the builder keeps the reference model and the decoder agreeing from a single source. Hard-coding a special case would not. A new "frame_gaps" case with frame_step = 3 should pin down that prediction with distances 6 and 12 still matches the expected pictures.